The web-page tests that drive headless Chromium are hard to read and maintain. Every browser step is spelled out as a hand-built JSON object, and each page record keeps its own copy of the view and fragment next to the model that already holds them. The canvas check also writes the window's PNG to disk for every page just to compare pixels. Separately, the PDF test pins the exact page and clip lines of the drawing stream, an internal detail. I want these tests shorter and easier to extend, comparing the canvas straight against the window's drawing.

Today each step for tests/support/browser.js is a literal QJsonObject: {"rad", ...}, {"tippen", "achsen"}, {"status", true}, {"adresse", true}, {"wieder", true}, {"cdp", ...}, and multi-finger gestures as {"finger", QJsonArray{...}}. The fixture itself appends {"bild", true} and {"lage", true} after each page's input. All of these are a single key with a value, which defaults to true. A small free function that builds that one-key object, plus one for finger gestures built from a list of moments, makes the call sites read as a list of actions. Because `pruefen` will use `schritt`, these helpers have to come before the WebSeite class, so I move the class below `tasten`, `orte` and `maus`.

The Seite record stores `ansicht` and `fragment` separately, and `pruefen` indexes `seiten_` by number to rebuild the file path from `dir_.path("seite%1.html")`. I would store the full address, file path plus fragment, once in `seite`. Then `pruefen` can loop over the records directly. The view is only used afterwards for width and height. `einrichten(s.m, ansicht)` has already put those into the model, so I read `s.m.breite` and `s.m.hoehe` and drop the copy. `std::min(s.m.breite, s.schirm)` needs the model's width to be an int like `schirm`, which it probably is. The height calculation stays floating point because `breite` is a double.

For the canvas, the present code calls `schreibeBild` into a.png on every page, reads it back as RGB32, and compares it with the browser's PNG converted to RGB16 and back. That round trip through a file is only there to get the window's pixels. I would rather compare the browser image converted to RGB16 directly against the window's drawing of the model, using an image helper that gives the window's picture. That helper still needs a look to confirm it returns Format_RGB16 of the same size, or QImage equality fails on format alone. The palette check against `farben` with ThresholdDither stays as it is.

For the layout result, I inline the JSON comparison instead of keeping a lambda, and advance `i` over the picture and layout entries in the same way as before: one step to the picture, one to the layout, then one past it. The index arithmetic must stay aligned with the page's loading entry, its inputs, "bild" and "lage", so I keep the order of appended steps unchanged.

In the PDF test I drop the assertion that the drawing stream starts with "page W H" and "clip rect 0 0 W H". The pdftoppm pixel comparison already shows that the page draws the PNG's picture, and the exact first lines of the stream are probably an implementation detail that can change without changing the output. The title and single-page checks stay, and I shorten the comment to match. `pdfZeichnung` may become unused here. Whether it is still needed elsewhere needs a look.

Behaviour under test should be identical, so the tests themselves pin it: every WebSeite case should still pass with the same inputs, and the taken keys, palette, size, control placement and language checks should still run for each page. The phone pinch and swipe, the wheel, the status probes and the address round trip now go through the helpers and must produce exactly the JSON they did before. I also move the trailing comment on the middle-button `ziehen` call onto its own line for readability.